When a quest's scripts fail, the messages on standard error name each script and each stack frame by its full path. On a deep install Lua cuts those paths short, so a line can begin with "..." and the reader cannot tell which script it was.

Scripts should go by their names in the quest folder, such as "Triggers/fails.lua", and save scripts by their names in the user folder. A command given a wrong argument should say which argument, to which command, and what type it expected and got. Anything a script prints should reach the log file while the game is still running, not only when it exits.

The headless failure test runs the real program on a quest whose files fail in every way. It then collects every line on standard error that mentions " the script ", together with the tab-indented frame lines that follow it. Today it can only check those lines by their endings: the prefix must match "Could not load the script " or "Error in the script " plus the full path, and the rest must end with something like "/fails.lua:3: attempt to index local 'torch' (a nil value)". It checks endings because the chunk name is the script's full path, and Lua cuts a long path short. The front of each location is unpredictable, so the test cannot state the messages whole.

The cause is the name the scripts are loaded under. I could widen Lua's identifier limit, but the paths would still differ from machine to machine, and a long enough folder would still be cut. The better fix is to load each script under its path relative to the quest folder (baseAppDir), or to the user folder (baseHomeDir) for saves. Lua then reports "Triggers/fails.lua:3:" in both the message and the traceback. The full path stays at the front of the line, after "in the script", so nothing is lost.

The edge cases need care. The quest folder can contain ".." segments, as in "bin/../Resources", so the prefix has to be matched by the path's parts and not by its text. A missing file should read "cannot open Triggers/gone.lua". A file that begins with a "#!" line must keep its line numbers, so a failure on the second line still reports line 2. The engine test covers all of these with a folder deep enough that Lua would otherwise cut it.

I also want two more behaviours pinned here. The first is argument errors from commands. They should read like Lua's own errors, for example "bad argument #1 to 'GiveGold' (number expected, got string)", coming from the calling script's line with the usual frames. For this I add a fourth map whose entry trigger is a new bad_argument.lua, which needs a fourth line in triggers.dat and a fourth map file. The set-up script grows to print a line and visit that map. Its frames move accordingly: the fails.lua error now traces back through setup.lua:7, and the bad-argument error through setup.lua:9.

The second is output. The set-up script prints "Setting up the failing quest". The game then sits on the missing map's text box, waiting for a key that never comes. While it waits, before the signal ends it, the log file should already hold that line. This means script output must be flushed as it is written, not held until exit.

The test should compare the collected script lines against one exact vector of nine entries. That covers the broken load, the runtime error with its four frames, and the bad-argument error with its two frames. It should also assert that the output equals exactly the printed line while the process is still alive. The existing checks stay as they are: the signal ends the game with status 0, the missing-map lines are each reported, and the absent-by-design things stay silent.